When a stop, check, setup or start command hangs during an update, the watchdog currently kills the command along with the run. The watchdog should only stop waiting for it and leave it running. A command that is merely slow should not be ended by the updater. The client's start command matters most: by the time it runs, everything is installed, so a slow start should count as a successful update (exit code 0, no error box, no failure report) rather than a failure. The hung-command tests must check this behaviour, including that the command is still alive after the updater exits.

Today HungCommandTest sets a hold of ten minutes on one command and a 1.5 s watchdog. It expects every case to end with code 5, an "Error" box and exactly one report. It also expects the log line "cmd gives no sign of life, ended!" and then polls kill(pid, 0) until ESRCH to prove the command was ended with the run. The updater's watchdog is changing to give up the wait and leave the command alone, with the log text becoming "no longer waited for!". The test has to assert the opposite of what it asserts now.

Per case, stop, check and setup still end the run with 5 and one report, because the install is not complete; a re-run repairs what is left, as the kill tests show. Start is different: the client is already installed and launching, so the run should end with 0, no box, no report, "Update successful finished! (exitCode:0)" in the log, and an installed UpdateInfo.ini equal to the new one. I give HungCase an expected code for this.

Proving the command outlived the updater is harder than proving it died. kill(pid, 0) succeeds on a zombie and on a reused pid, and once the updater exits the orphan goes to init, where the test cannot reap or reliably end it. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in SetUpTestSuite. The orphaned command then becomes our child. A check of /proc/<pid>/stat can read the state and parent after the last ')', since the command name may contain spaces or parentheses. It requires a state other than 'Z' and a parent equal to getpid(). If the check passes, ChildProcess::adopt takes the pid, so the ten-minute command is ended at the end of scope instead of leaking into later cases.

Ordering matters. The pid file may appear a little late, so I poll it up to 100 times at 100 ms. I do the alive check and the adoption before ASSERT_EQ on the code, so that a wrong exit code still leaves nothing running behind the test.

The timing should also match the program's real proportions: 20 s for a silent request, a minute for a silent transfer and 2 minutes between watchdog ticks. ProgramFaultTest currently uses 1000/2000/6000, which does not keep the 1:3 ratio between request and transfer. I move the settings into one ShortenLimits helper at a twentieth of each (1000, 3000, 6000) and use it in both test suites. The hung test then waits on a 6 s watchdog instead of 1.5 s, and more than one wait may pass before the run ends. I raise the child wait from 60 s to 120 s so the limit is the watchdog, not the test.

The test should pin down the exit code per command and the new log text naming the command's path. It should check that the command is alive and ours after the run. In the failing cases it should check exactly one "update failed! (code:5" report and one Error box; in the start case, no box, no report and the new version installed. The test name changes to describe this. The `<signal.h>` and `<cerrno>` includes go, and `<sys/prctl.h>` and `<cstdio>` come in.